When a heading scan reaches its step budget or an engine limit, search and search-with-query hand the host an incomplete list of matches. Nothing tells the host that headings may have been missed. The host should instead get no matches and a last-error message saying the scan was stopped by a limit, so callers never treat a partial result as complete.

Today the FFI search entry point encodes whatever `Kavro::search` returns. `search_with` passes `as_buffer<Matches>(out)` to `answer`, which only separates query errors from a vector of matches. On the core side, search goes through `matcher.search`, which does not report when a scan was cut short, so a stopped scan looks like an ordinary short result. The core now switches to `search_checked` and returns `Kavro::Matches`, a `Result` of the matches or a message taken from the scan limit. That means both FFI functions have to unwrap it. In plain search I check `found.ok()`, call `set_last_error(found.error())`, and return `empty_buf()`. In `search_with`, the `KavroError` layer still goes through `answer`. I wrap the converter in a lambda that captures `out` and returns `std::nullopt` after setting the last error, so `answer` reports failure the same way it already does for conversion problems. This should leave query errors handled as before.

Tests should check that a heading pattern run on PCRE2 over long non-ASCII prose, which exhausts the budget, fails with the limit message rather than returning partial matches. Tests that rely on search succeeding have to unwrap with `.value()`.